In ByteWindow::copy, the check for whether a requested byte range already sits in a cached read window is an inline loop. Other code probably needs the same "which slot fully covers this range" lookup. Copy should use one shared test instead of duplicating the containment rule.

Today copy() returns early if inMemory_ is non-empty. Otherwise it walks slots_ and returns a slice of the first slot with a positive length whose range holds [p, p + n) completely: p at or after s.start, and p + n at or before s.start + s.length. If no slot qualifies, it reads from source_ into a fresh buffer, truncates to what readAt returned, and refreshes size_ from source_.size(). The containment rule is the part worth sharing. Other readers in the class probably ask the same question, and copies of the condition drift apart. So I'm putting it behind a holding(begin, end) helper that returns a const Slot pointer, or null when no slot covers the range. Returning a pointer instead of a bool lets copy() slice straight from the slot it found.

The helper must keep the exact semantics. It skips zero-length slots, so an empty slot at position p never matches an empty request, and it uses the same inclusive-exclusive bounds. It should also return the first match in slots_ order. I still need to check whether other lookups in the file should switch to it. Tests should cover a range ending exactly at a slot's end (hit), one byte past it (source read), a range straddling two slots (source read), and a zero-length slot.